The alter plan marks a field as "moved" whenever its final position differs from the position it had in the table. A field that only shifts because an earlier field is dropped or a new one is inserted gets reported, as with "moved Nota". Only fields that actually change order relative to the table's other existing fields should count as moved.

Today, while building the plan, each final entry gets Moved set when it has a source and is not "own". "Own" means the entry is Kept, or its index in entries_ equals its source index. That is a positional test. Dropping Vecchio ahead of Nota shifts Nota's index, so Nota gets flagged even though its order among the surviving fields is unchanged. I want a relative-order test instead. I can collect the non-negative sources in final order, sort a copy, and flag an entry when the sorted value at its rank differs from the original value at that rank. New fields (source -1) are never moved and do not consume a rank. Kept fields are judged the same way now. A longest-increasing-subsequence approach would flag fewer fields, but comparing against the sorted order is simpler and deterministic.

The comment on Moved in TAlterPlan needs rewording to match. The Storico expectation in the alignment plan test should lose the "moved Nota: 2 values" line while keeping the added and dropped lines.